The meeting menu tests are longer and more repetitive than they need to be. The item-by-item check spells out each command twice, once as an id and once as an object name. The enabled-items test repeats the on-a-meeting cases, which the meeting list's right-click test is probably meant to own. I want these tests trimmed to what only they can check. The menu should still read like the main menu: the same commands, in the same order, with the same text and key, and the key left to the main window. Off a meeting, the enabled items should still follow the sheet.

Today ReadsLikeTheMainMenu builds a vector of pairs, each a command id and an object name such as "meetingAdd", with a zero id and "separator" marking the divider. For every action other than the separator it checks the object name, looks up the CCommandInfo through FindCommand and asserts that it is not null, asserts that the shortcut text is not empty, compares the action text with the menu text plus a tab and the native key, and checks that the action carries no shortcut of its own. The object name adds little. What matters to a user is the text, the key and the order. The id already identifies the command, and the name repeats it in a second vocabulary that has to be kept in sync.

I plan to reduce the expectation to a plain array of ids, with 0 marking the separator, and open the namespace so the list reads as one line. The size check uses std::size on the array, so I need <iterator>. After that size assertion I can loop over actions.size() with a qsizetype index and use it for both the array and the list. I look the command up only for non-zero ids. When the lookup gives nothing, one expectation covers both cases: the id must be 0 and the action must be a separator. A non-zero id that FindCommand does not know therefore fails, where it used to stop the test through ASSERT_NE, and the loop moves on without dereferencing null. I also turn the empty-key check into EXPECT_FALSE. An empty key then only produces an extra failure on the text comparison, with no crash. The failure messages fall back to the item index, which is enough to find the row. A comment above the test keeps the intent that the longer messages used to carry: text and key from the main menu, in its order, with the key left to the main window.

In OffersWhatTheSheetAndTheMeetingAllow, the on-a-meeting expectations list all five commands, and then with canEdit false list Delete, View and Add to Quick View. The meeting list's right-click test probably checks the same enabled state where a real click opens the menu, but I still need to look there before relying on it. I keep the cases this unit alone covers. With no meeting, only meetingAdd is enabled. With canEdit false and no meeting, nothing is. A short comment points readers to the right-click test for the on-a-meeting case.

EnabledItems still reports object names, so the names themselves are not going away, only their duplicate listing in the first test. FillMeetingMenu and FindCommand are untouched.

Afterwards the first test should still fail on a wrong order, a missing separator, text that drifts from the main menu's, a missing key, or a shortcut bound on the menu item. The second should still fail if Add goes missing off a meeting, or if anything stays enabled without the sheet.